Reading a return file costs more per title than it should in two places of the bank base class. Taking the nosso número out of a detail line walks the line by characters from its start every time, even when the reader already knows the line is plain ASCII past that field. Looking up a remembered occurrence or motive text scans the whole kept list on every call, even though a file's titles mostly ask for the same text in turn. Both should get faster while giving exactly the same text for every line and code, including lines with multi-byte characters and lines cut short.

Today `DefineNossoNumeroRetorno` is a virtual taking a bare `std::string_view`. It works out the width (the layout's `fTamanhoMaximoNossoNum` under `LerNossoNumeroCompleto`, else `DefineTamanhoNossoNumeroRetorno()`) and hands the line to `Trecho` at `DefinePosicaoNossoNumeroRetorno()`. `Trecho` counts characters from the start of the line, so each title pays a scan for two-byte characters before the field. The reader already holds a `reg::LineReader`, whose `AsciiThrough` tells me when positions up to some point are plain bytes. That knowledge is lost once only the view is passed along.

So I add `NossoNumeroDoRetorno(const reg::LineReader&)`. When `pos >= 1`, `tamanho > 0` and `AsciiThrough(pos + tamanho - 1)` hold, it takes a byte `substr` of `Line()` directly. In every other case it falls back to `Trecho(Line(), pos, tamanho)`, so the result is always what `Trecho` would give. `DefineNossoNumeroRetorno` keeps its signature. It wraps the view in `reg::LineReader(Retorno, 0)` and delegates, because a bare view is not known to be ASCII anywhere. I make `DefineNossoNumeroRetorno` non-virtual and document that position and width are the hooks a layout overrides. Any layout that overrides `DefineNossoNumeroRetorno` itself would then be bypassed silently, so I still need to look for such overrides before relying on this. I prefer this to keeping the virtual plus a second fast path, because two entry points could drift apart.

The edge cases follow from `AsciiThrough`. It is false for positions below 1 and for anything past the known ASCII prefix, and that prefix never extends past the line's end. A line ending inside the field, or before it, therefore goes to `Trecho` and keeps its cut-short behaviour. A line with an accent before the field also takes the slow path, so the field's byte offset shifts correctly. The test should cover all of these. It should check a line read as ASCII and the same line not known to be ASCII, an "é" at position 10, a line ending inside the field, and a line ending before it. For each case it should compare `NossoNumeroDoRetorno` on a `LineReader` with `DefineNossoNumeroRetorno` on the bare string.

For `TextoDoRetornoLembrado` I keep a last-hit index per kind, `ultimoTexto_[2]`, indexed by `motivo`. The matching test moves into a lambda. The remembered index is tried first, and if it misses, the linear scan records whichever entry it finds. A newly kept text sets the index to `size() - 1`. The `ultimo < textosDoRetorno_.size()` guard covers an empty or shorter list. Holding a reference into the vector's elements stays sound because the vector reserves `kTextosDoRetorno` up front and kept texts never move.

Some paths leave the index untouched: an over-long code and a full table both return `textoAvulso_`. That is harmless, because the index only ever serves as a hint that is checked again with the full comparison before it is used. The header also has to gain the new member, and the source file the `BolRegistro.h` include.